Channel detection talks to the sound server through a hidden, process-wide service that reconnects for every listing and every capture, with a connection timeout each time. Starting a capture blocks a worker thread for as long as that connection takes, and while it is connecting a stop request or a failed start goes unnoticed. I want detection to use the app's single long-lived sound server client, handed in by the caller. Listing inputs should answer at once, and a capture should start without waiting. It should still honour a stop, or a stream that never starts, during start-up.

Today `AudioChannelDetector::inputService()` holds a function-local static made by `makePulseAudioInputService()`, and `listInputs`, `selectedChannel` and `capture` all reach for it. The service behind it connects afresh for every call, bounded by its connect timeout. That is why `capture` sends `startCapture` through `QtConcurrent::run` and `co_await`s the future, with the pointer released into a raw `AudioRecording*` so nothing but the final `unique_ptr` keeps the stream alive. During that await nothing looks at the stop token or the wake object, so a stop request has to wait out the connection. A `kLateStartAllowance` of three seconds pads the sample wait because a new stream's first data can come late.

The interface is now being reworked around one long-lived client. `listSources()` becomes const and answers from the client's current list. `startRecording` queues the stream without waiting and returns nothing when the source isn't listed or the client isn't connected. The ended callback now also fires when the stream fails to start. The app object owns this client and exposes it through `audio()`. Given that, keeping a private static service here would mean a second client, and it would contradict the rule that recordings die before their service. So the plan is to delete `inputService()` and have every entry point take an `AudioInputService&`. `listInputs` and `selectedChannel` only read, so they take a const reference. `capture` and `startCapture` need the mutable one. `startCapture` can return the `unique_ptr` directly now that no future has to carry it.

Since starting no longer blocks, I drop the QtConcurrent hop, along with the QCoroFuture and QtConcurrentRun includes. I call `startCapture` inline on the coroutine's thread. The existing wait on `CaptureWake` then covers start-up as well. A stop request is seen while the stream is still starting, and so is a failed start, because `onEnded` sets `context->ended` and posts the wake. `std::array` is used in the input callback, so I include `<array>` directly rather than rely on what the removed headers may have brought in.

The late-start allowance goes out of this file with the rest. I still need to check how the remaining sample wait bounds itself without it, so that a stream that never sends data and never ends cannot hang forever. There are also a few edge cases. A null recording from `startRecording` still maps to `std::nullopt`. The recording is destroyed on the coroutine's thread, never on the client's thread and never inside a callback, which is what the new contract demands. The callbacks stay limited to appending and posting a wake. The app owns the client, so it must be built before and destroyed after anything that captures; I should confirm the member order there.

Everything that calls `listInputs`, `selectedChannel` or `capture`, or used `inputService()` directly, has to pass the app's `audio()` instead. The header needs the new signatures and loses the `inputService()` declaration. Other files probably still include the old factory and need a look.

A test with a fake `AudioInputService` should pin this down. `listInputs` should map the fake's sources through `channelsFrom`. `capture` should return nullopt when `startRecording` gives nothing. It should return promptly when the fake fires `onEnded` before any data, and when the stop token is triggered before data arrives. Given enough frames through `onInput`, it should return the samples.